The demo data tools build league tables for the statistics week only inside one private routine, which both works out each club's results and lays out the finished file. Tests and other demo writers cannot get at the per-club figures, and they cannot lay out a table from rows they built themselves, for example a full league with chosen results. The table logic should be open to callers as two steps: work out a league's rows after a given week, and turn any set of rows into a table file. The output the demo writes today must stay the same.

Today leagueTable keeps a local Entry struct holding played, won, drawn, lost, goals and points. It seeds an mt19937 per club and per week, tallies each result by hand, stable-sorts by points and then goal difference, and formats the heading, the rule and the rows. Because Entry is local and the counting sits inline, nothing outside can reuse the rows or the layout. The new test file probably wants to compare vidiprinter tables against the demo tables, and the second-week demo may need tables built from its own matches.

I'm moving the row into the header as LeagueRow. Points becomes a method computed from won and drawn, so it cannot drift from the counts, and add() records one match. Then I split the work into statsLeagueRows, which keeps the same seeds, strengths and cap of 38 weeks, and statsLeagueTable, which takes rows by value so it can sort its own copy. leagueTable is left as a thin wrapper over the two, so the files it writes stay byte-identical. A test should pin that down, along with a tie case where equal points and equal goal difference keep club order.

The clubsPerLeague comment also needs fixing. The vidiprinter only reads tables of full 20-row leagues, because whatever follows the rows would be read as clubs. The default of 12 is therefore fine for the files but not for vidiprinter tests, and those tests will probably need full leagues.